The small helper that decides whether a grid has an empty size sits in the middle of the public conversion and evaluation functions, not with the other internal helpers near the top. It should be grouped with them so the file reads more easily. Behaviour must stay exactly the same.

Right now `emptyGrid` is defined just after `compute_coefficients4` and just before `interp3`, with its comment saying that evaluating an empty grid reads nothing and gives NaN. It is a plain internal check: it returns true if any of the `rank` sizes is zero or negative. The other helpers, such as `stencil` and `convertGrid`, come before the public entry points. I'm moving `emptyGrid`, with its comment, up between `stencil` and `convertGrid`, and leaving its body and signature as they are.

`convertGrid` runs the same loop over `dims` inline. I could make it call `emptyGrid`, but I'll leave it alone here, because the two read the result in opposite senses. For `convertGrid`, an empty grid is success, so it returns false with "nothing to convert". For evaluation, it means NaN. Keeping this to a pure move means no caller changes. A test only needs to confirm that nothing changed: an empty size still makes the coefficient functions return false and evaluation return NaN.